The chart date dialog has no test under a real window manager for what a keyboard user does. After Alt+H they click a day, move it with the arrow keys and press Enter. The first Enter should close the dialog, and the chart date label and the stored date should be the day the calendar showed, keeping the time of day. The tests that answer modal dialogs with a zero-delay timer are also fragile. They can act before the dialog is up or active, and they pass quietly if the dialog never opens. That needs fixing so failures here are real.

The editor keyboard tests answer modal dialogs by arming a zero-delay single-shot timer and then calling the code that opens the dialog. The timer callback takes QApplication::activeModalWidget and clicks a button. TheActivationRunsAfterACancelledDialog does this through cancelFilterDialog. That has two weaknesses. An ASSERT inside the callback only returns from the lambda, so a missing dialog does not fail the test where it should. If the dialog never opens at all, nothing records that the answer never ran. Under a window manager a delay of 0 can also come before the dialog is mapped and active. The filter dialog test already had to hand-tune 1500 ms for that case.

I want one helper that waits for a modal of a given type, runs the person's actions on it, and reports whether it did. I'll call it WhenModal&lt;T&gt;, with acted() and an optional shownFor delay. The other callers that use the timer pattern move to it too: the UserDateDialog tests, the filter dialog tests and the editor filter tests. Most callers then check acted() after the call that blocks, instead of trusting a side flag that a lambda may set.

The new scenario is Alt+H on the editor, which opens UserDateDialog. The person clicks day 20 and presses Right a few times, then Return. The comment I'm keeping in the test says why the counts are odd. After the click the focus is on OK, and from OK the first arrows walk the focus to the calendar as in any dialog. Only after that do they move the day. So two Rights should leave 20 March, and four should give 22 March, starting from a chart date of 5 March at 22:00. The test records the focus name just after the click and expects OKButton. It reads selectedDate before Enter, checks that the dialog is no longer visible, and compares the label against chartDateText and state.UserDate against the shown day at 22:00. If Enter leaves the dialog open, the test rejects it so later cases are not blocked. It still fails through closedByEnter.

Keys go through the X server here, so timing matters. openActive should wait until the editor really takes keys under a window manager, not only until it is active. Inside the dialog the test waits for keys on the dialog before clicking. After each case it waits for keys on the editor again, so the next Alt+H reaches it. The test is guarded with STELVANE_REQUIRE_WINDOW_MANAGER, since offscreen keys skip the path being tested.

The UserDateDialog unit test has a private dayCell that finds a day's cell in the calendar grid. The new editor test needs it too, so I'll move it to shared test support in the test namespace. The UserDateDialog test can then use stelvane::test::dayCell. That test also gains its own offscreen cases: a clicked day, arrows in the calendar, and a click followed by arrows. Each expects Enter to accept the day shown, and OK to have the focus only after a click.

QTimer is no longer needed in these files, so I drop the include. The editor test now includes UserDateDialog.h and QCalendarWidget for pickDate(). If the dialog itself mishandles Enter after a click, the dialog code probably needs a fix as well, and the new tests will say so.